In the SQLite provider, the code that prepares a single statement exists twice. The single-statement path prepares and steps inside one routine. The parameterised path, execute_prepared, carries its own inline copy of the prepare call, the error check and the "nothing to execute" check. Any fix to how preparing reports errors, or how it treats text that is only white space or comments, then has to be made in both places. The two copies can drift apart. Both paths should prepare statements the same way and report the same failures, with one place to maintain.

Today prepare_and_step calls sqlite3_prepare_v2 with prepare_length of the text and wraps the raw handle in a StatementPtr. It passes the prepare code through raise_error and fails with no_statement() when the handle is null, which happens when the text holds only white space or comments. Only then does it step once and check the step code. execute_prepared repeats the same prepare, raise_error and null check inline before binding parameters, because it must bind between preparing and stepping and cannot use prepare_and_step. That inline duplication is what I want to remove.

I'll split the preparing half into its own member, prepare(engine, text), returning Core::Result<StatementPtr>. prepare_and_step becomes a thin wrapper: it calls prepare, returns the failed result unchanged, and otherwise steps and raises on the step code as before. execute_prepared calls prepare and forwards its error. It binds through statement->get(), steps, and hands the reader std::move(*statement). Now that the statement sits inside a Result, every use that went through the StatementPtr directly has to go through the Result's dereference. I could instead give prepare_and_step a callback or an optional parameter set so it could bind before stepping. Splitting is simpler, and it keeps the total_before read in execute_prepared between binding and stepping, where it belongs. The header comment needs updating too: it should say the new function fails with "No SQL statement to execute." on empty text. Both functions still run under the engine's connection mutex, taken by the caller. In execute_prepared that is the EngineLock taken just before the call.

Behaviour should not change. Tests should check several things. Text that is only white space or a comment fails the same way through execute_prepared as through the plain single-statement path. A syntax error surfaces the engine's message from both paths. A bound statement still steps and reports its first row and its change count correctly.